The input helpers — Ctrl+Break check, pending-Esc check, left-button-down check and message-pending check — answer yes/no questions but return int. They use 1/0, and in one case "nonzero". Callers and tests have to compare against magic numbers and guess whether the value is exactly 1 or merely nonzero. These helpers should report plain true/false answers. Their header comments should describe them that way. The tests should state the yes/no expectation directly, so that the contract is clear and matches the other predicate-style helpers being cleaned up the same way.

Right now util_ctrl_break_pressed, util_escape_pending, util_left_button_down and util_message_pending are all declared to return int. The first three hand back literal 1 or 0. util_message_pending turns the result of plat::peek_message into 1 or 0 with a ternary. Its header comment only promises "Nonzero", while the others promise "1". None of them carries information beyond a yes/no, but the int type invites callers to compare with 1. It also makes the tests read as EXPECT_EQ(..., 1) or EXPECT_NE(..., 0), which is inconsistent.

I'll make each of the four return bool and switch the literal returns to true and false. In util_message_pending the ternary becomes redundant, because peek_message already yields something testable, so I can return it directly. The header comments change from "1 when" and "Nonzero when" to "True when". That removes the mismatch where one helper was documented as nonzero and the rest as exactly 1. util_cursor_client_pos keeps its int return, since it is documented as returning 0 for a missing window and that result is more than a pure predicate. Its neighbours util_version_text and util_os_new_shell_alt are left as they are.

The same cleanup is happening to other predicates such as str_holder_not_empty, file_exists and the fspec_equal family. So converting this group rather than wrapping it keeps the codebase consistent. I considered adding a bool wrapper and leaving the int versions. That would double the surface for no gain, because callers that test the result in a condition behave identically with bool. Anything that stores the result in an int or compares it with 1 still compiles and still sees 1 or 0 after conversion. Other callers should probably still get a quick look for arithmetic on these values.

Behaviour must not shift. util_ctrl_break_pressed still reads both async key states every call and discards the break ranges only when both are down. util_escape_pending still removes the key-down only when it is Esc. util_left_button_down still reports false when a client-area or caption release or double-click is queued.

In the tests, the expected values become EXPECT_TRUE and EXPECT_FALSE, and ButtonCase.expected becomes bool with true/false table entries. The tests keep pinning the side effects: Ctrl+Break leaves only WM_USER in the queue, Break without Ctrl leaves the key-down and button-down queued, and Esc is taken only when it is the next key-down. util_message_pending is checked twice to show it looks without removing anything.